Building a stored-procedure parameter requires an extra boolean between the size and the value. Every caller in the backend procedure test fills it with false, so it reads as noise and invites mistakes in positional initialisation. The parameter description should need only name, type, direction, size and value, while input, output and return values behave exactly as they do today.

Right now ProcedureParameter is filled by brace initialisation with six members: name, FieldType, ParameterDirection, size, a boolean, and a Value. In StoredProceduresGiveBackOutputValuesAndRows that boolean is always false. This holds when copying from the declared ProcedureParameterInfo list for add_two, for the return-value and input pair passed to twice, and for the single input to numbers. The flag probably duplicates what the Value already says (a null Value versus a set one), or it is state the backend should own rather than the caller. Either way, requiring it in every initialiser is clutter. Since the initialisers are positional, a misplaced boolean can also quietly shift meaning. I intend to drop the member from the struct and not just give it a default. Aggregate init with a default member would still let callers write it, and the ambiguity would remain.

Removing the member means every place that builds or reads ProcedureParameter has to be updated. That includes the backend executeProcedure implementations, which may have used the flag, and I still need to check how they do. The test should continue to pin the behaviour. The outputs from add_two should come back as 302 and "sum:302". The return value from twice should be 42, and it should be reset to null on the later call. The numbers procedure should still yield four records.